When a reading copied from the app, such as "4.7K Ω ±5% (4.465K - 4.935K)", is pasted into a resistance field, it is refused because text follows the value. Users expect it to be read as the plain value it contains. Trailing text that is not a tolerance, range or ppm must still be refused with a clear reason.

Right now ReadResistance reads the typed value, skips blanks, and refuses with TextAfterValue whenever anything is left. So "4k7 5%" is refused, and so is everything Copy Reading writes. Paste Value already knows how to read a value followed by a tolerance, range or ppm. Rather than teaching the resistance reader a second grammar for those tails, I will run ParseValue over the whole text when something trails the value. If it gives an entry read as a plain value, I accept the text and keep only the resistance. Anything else still gets TextAfterValue with the trimmed rest. The header comment for ReadResistance needs to say this.

The tests should check that the full copied reading with Ω, ±5% and the range is read as R(47, 2). The "text after" case then has to change: "4k7 5%" is now a valid tolerance tail, so I use "4k7 5% or so". It should be refused and name the whole trailing text in the message.